The network layer has no limit on how long a whole request may take. A device that keeps trickling bytes, or stalls partway through a transfer, can hold the program indefinitely, because only the connect and per-receive waits are bounded. I want an overall exchange limit that can be set through `NDXU_EXCHANGE_TIMEOUT`, with a sensible default, validated like the other `NDXU_*` variables. A bad value should be refused with an error that names the variable. The settings tests should also confirm every default. They should run against the device simulator rather than a bare loopback server, like the rest of the network tests.

Today this test file checks that bad values of `NDXU_HTTP_PORT`, `NDXU_FTP_PORT`, `NDXU_CONNECT_TIMEOUT` and `NDXU_RECEIVE_TIMEOUT` are refused, each error naming its variable. It also checks that out-of-range ports are refused, and that the HTTP port from the environment is used when none is given. That last check runs against a `LoopbackServer` and counts its connections. Nothing checks what the layer assumes when a variable is unset. There is also no limit on a whole exchange. The receive timeout probably restarts with every read, so a device that sends a little at a time never triggers it.

The new `NDXU_EXCHANGE_TIMEOUT` follows the same rules as the other timeouts. It is a whole number of seconds, and zero is refused. It also gets an upper bound: 86400 is accepted and 86401 is refused. A unit suffix such as "5m" is refused too. The default is 300 seconds, longer than the 60 seconds used for connect and receive, because a firmware transfer can legitimately take minutes. These cases go into the existing bad-value table, so they reuse its loop and its check that the message names the variable.

I want the defaults pinned down directly rather than inferred from how a session behaves. So the tests read the parsed settings through the layer-settings header and compare each field: HTTP port 80, FTP port 21, connect and receive 60 seconds, exchange 300 seconds. The same test sets the exchange timeout to exactly 86400 and expects it to be accepted. That covers the inclusive edge of the upper bound from the accepting side, while the bad-value table covers the refusing side. It also sets `NDXU_RECEIVE_TIMEOUT` to an empty string and expects the 60-second default. An empty value must count as unset, not as a malformed number. Reading the settings through the layer, rather than observing timing, keeps this test fast and free of timing noise.

The environment-port test moves from `LoopbackServer` to the device simulator. The simulator is told to give a raw reply for the status page, and the test checks that it recorded exactly one HTTP request. That is a stronger check than a connection count, because it shows a request actually arrived. The request, read and close steps of that test stay as they are. The loopback-server include goes away here, as it does in the HTTP request, HTTP failure and FTP test files. Those files now get their failure modes and records from the simulator through the shared inet test support.

Beyond this file, the layer-settings header has to expose the settings structure, including the exchange field, and the function that reads it. The same rules have to apply to the new variable. The request and transfer paths then have to enforce the exchange limit, which the failure tests against slow devices probably cover. The out-of-range port test does not change.